When a control posts an event with PostEvent, the event is queued on its host window and carries a separately allocated packet that is released only when the host handles the message. If the host is detached, or its window is destroyed, before that happens, the event is never handled and its packet's scratch memory is never released. Apps that create and close many windows slowly leak memory. Events still pending when a host goes away should have their memory freed, whether the host is detached first or simply goes away with its window.

HostWindow::Detach already clears out stale DUIM_INVALIDATE messages for the window, because nothing will handle them once the host is gone. DUIM_EVENT messages get no such treatment. Their lParam points to a scratch allocation that, as far as I can tell, is freed only in the host's event handler. When the window is destroyed, Windows discards its queue without telling anyone, so every pending packet stays committed with nothing left that knows about it.

The fix I want is a second drain loop in Detach. It removes every DUIM_EVENT queued for the window with PeekMessageW and PM_REMOVE, and calls FreeScratch on each lParam. This sits next to the existing invalidate drain, and Detach is the one place where the host stops owning the window. I could instead keep a per-host list of outstanding packets, or free them from a WM_NCDESTROY hook. Both would add bookkeeping that the message queue already does for me. For the case where the host goes with its window and is not detached first, I still need to check that the destruction path actually reaches Detach while the window's queue can still be read. If it doesn't, that half of the fix has to be wired in there. Only DUIM_EVENT is filtered, so other queued messages are not touched.

The test creates 100 toolkit windows, attaches a host to each, and posts two events through a control. To find the packet addresses without delivering them, it pulls the DUIM_EVENT messages off the queue and posts them straight back, keeping their order and leaving them pending. Even-numbered hosts are detached explicitly and the others are left to go with DestroyWindow. The test then asserts that every post was queued and that VirtualQuery reports none of the packet addresses as MEM_COMMIT. That check probably depends on scratch memory being page-backed and decommitted when freed.